The keying, effects, Matrix and soft-edge features still live in the app shell and get the main window passed in. They should move into their own panel folders and reach the shell only through what it offers. The logo-timing test still looks up the keying feature to read the timing cache, so it has to follow the move.

Today this test includes app/keying_feature.h, asks main() for the TKeyingFeature, and reads reads() from its timingCache() before and after sending 200 rounds of size reports. The keying feature is moving to panel/keying under the zelvan::keying namespace. The shell then offers a TKeyingServices object as the keying shell interface, and keyingServices() on the main window returns it. The timing cache is a shell concern the feature uses, so the test should read it from the services object, not from the feature. That way the test does not depend on the feature's internals and needs app/feature_services.h instead of app/keying_feature.h. I expect the cache to sit behind timingCache() on TKeyingServices, but I still need to confirm that.

Because keyingServices() returns a reference, ASSERT_TRUE on its address no longer guards much. I keep it only so the test reads the same as before. What the test must still pin down is unchanged: reading the logo timing file happens once in total however many LPXA/LLNA reports arrive. The other keying tests only swap their include and namespace to follow the move.